F6 and Shift+F6 do nothing in the main window today. With a document open, these keys should move keyboard focus back and forth between the document's side panel and the page view. Users should be able to change panes without the mouse.

Today CMainFrame::Create sets up the bars, the status bar and the recent-file list, then calls UpdateCommands. Nothing ever handles the next-pane and previous-pane commands. I'll register handlers on the frame-level map from app_.Router().FrameHandlers(). Both commands can share one lambda. With only two targets, "next" and "previous" come to the same toggle: if focus is already inside the child's SidePanel, focus goes to View(), and otherwise it goes to the panel. Writing two directional handlers would add nothing. A collapsed panel is an edge case: when its width is zero, focusing it would leave focus somewhere invisible, so I send focus to the view instead. With no active child the handler simply returns. The enable predicate also reports false in that case, so the command shows as disabled.

Registration has to happen before UpdateCommands so that the first update sees these commands. That means declaring RegisterCommands in the header and including main_form_view.h. I still need to check that the key bindings for kCmdNextPane and kCmdPreviousPane are actually F6 and Shift+F6. A test should confirm that focus toggles each way, that a zero-width panel sends focus to the view, and that both commands are disabled when no document is open.